The GL render widget can only show pictures from a full Media player object, so nothing else can feed it frames. It should accept any source of video pictures that signals when a frame is ready. Previews, tests or other producers could then reuse the widget.

Today GLRenderWidget keeps a Media pointer. setVideo connects Media::frameReady to updateFrame, and paintGL uses whether a media is attached to turn texturing on. The widget only ever needs a few things from that object: the frameReady signal, picture(id) to read a slot, and probably videoAspectRatio. It does not need decoding, demuxing or playback control. Tying it to the concrete Media class pulls in the whole media header and makes the widget hard to drive from anything else.

I'll pull those members into a small abstract QObject base that declares frameReady and the two pure virtuals picture and videoAspectRatio. Media will derive from it instead of QObject, overriding both and dropping its own frameReady signal. The widget, its header comment, its member and setVideo will take the base type. I would rather do this than template the widget or pass callbacks, because the Qt signal connection stays as it is.

Includes change from media.h to the new header plus videopicture.h, which the widget still needs. Existing callers that pass a Media still work through the implicit upcast. Any other code that connects to Media::frameReady needs checking, since the signal will now be declared on the base. A test should drive the widget with a stub source that emits frameReady and serves a picture, and confirm that setVideo(nullptr) still leaves the quad grey.